The UI test driver cannot get through the wired-headset check screen (HeadsetPlugViewController). It is not counted as an audio screen, so the run stalls there. On that screen the operator plugs a headset in and answers several YES/NO questions. The first asks whether their own voice comes back in both ears; if it does not, a follow-up asks whether a sample plays. Then come the left earpiece alone and the right earpiece alone. Finally the operator presses volume up, volume down and play/pause on the headset and unplugs it. The driver should do all of this, answering each question from the sound the simulated phone actually plays, so that the screen is really exercised rather than skipped.

Today `isAudioScreen` knows the loudspeaker, microphone and operator-check screens and `HeadsetMdeiaButtonViewController`, but not `HeadsetPlugViewController`. `actOnAudioScreen` resets its `Listening` state on each new screen and starts speaking for 120. It has one special case for the media-button screen, which presses volume up and unplugs. Every other screen falls through to the generic answer-bar handling. None of that matches the headset screen: it needs a headset plugged in first, a different ear to judge for each question, and physical key presses and an unplug after the questions.

I'll add the class to the set and, after the media-button branch, hand `HeadsetPlugViewController` to its own routine. I want a separate routine rather than bending the generic path. The ear being asked about depends on how many questions have been answered and on whether the voice question was failed, and the generic path has no notion of that. Because the check comes after the new-screen branch, the first visit still resets state and starts speech, which the voice-in-both-ears question relies on.

`Listening` needs more memory: whether the headset was plugged, how many questions were answered, whether the voice was missed, how many keys were pressed, and the time of the last answer or press. With more members, resetting with `{screen, -1}` reads poorly. I'll reset to `{}` and set `screen` explicitly, so every new field starts clean on each screen.

The routine goes like this. On the first call it schedules the headset to go in via `scheduleHeadset(1.0, true)` and returns. While the answer bar is visible it waits `kListen` from when the bar was first seen. It then measures `HeadphoneLeft` and `HeadphoneRight` from `since + kReaction` to now against `kAudibleLevel`. The ear to judge is the answered count minus 2 if the voice was missed, else minus 1. A negative value means both ears are needed. Zero means left, one means right. So a missed voice question makes the sample question also a both-ears check, and left and right shift by one. Only a miss on question zero sets `voiceMissed`. It taps "YES" or "NO" accordingly, counts the answer and records the time.

When the bar is not visible, `since` is cleared. Nothing happens until all questions are answered: 3, or 4 after a miss. Each action also waits until at least 0.5 after the last answer or press. Then, one per call, it presses VolumeUp, VolumeDown, PlayPause and finally unplugs with `plugHeadset(false)`. Once `pressed` exceeds 3, it stops acting. The edge cases I care about are these. If the voice question is answered NO, the count of questions must not end early, and left/right must not be judged against the wrong earpiece. The keys must not be pressed while a question is still pending, and the unplug must come last so the screen sees the presses with the headset in.

A test should drive the driver through this screen in both branches. In one, the voice is heard in both ears and there are three answers. In the other, the voice is missed and there are four answers, including the sample question. Both runs should check that the answers follow the simulated earpiece levels. They should also check the key order and the final unplug, and that the screen finishes rather than stalling. The media-button screen's existing behaviour should be rechecked too, since the new branch sits right after it.